The signed-download tests and the code around signatures don't follow one layout. Many lines run well past the width the rest of the project keeps. Switch cases sit crammed on single lines. The table-driven test cases pack several fields onto a line, so it is hard to see which expected message or exit status goes with which case. The code should be laid out in one consistent, narrower style that reads and diffs cleanly, so reviewers can follow the signature tests field by field. Nothing the programs or tests do may change.

The file under work is a test of signed downloads. Its oldServer helper answers scripted requests by looking for "op=" markers in the target. The main test walks a vector of Case structs that hold a name, a setup lambda, whether the server knows signatures, extra arguments, an exit status, the expected message and whether a signature gets stored. Those initialisers are bin-packed. "signed" puts its lambda and `true` on the first line and then `{}, 0, "", true` on the next. Other cases break wherever the width ran out. Positional fields wander between lines like this, so it is easy to pair an exit status of 1 with the wrong refusal text, and any edit to one field reflows its neighbours.

The same pressure shows up elsewhere. Several expressions overrun the line: the args vector for the updater, the EXPECT_EQ on the stored signature, the runUpdater call for listing, the curl invocations and the expected "update-server: unsigned build:" message. In the signing tool, getopt switch cases such as `case 'p': publicPath = optarg; break;` sit on single lines. In UpdaterApp::admitDownload, the Base64 decode of the payload is one long statement hung on an `if (answered)`. None of this is a bug, but none of it matches one layout either.

I could hand-edit only the worst offenders, but that only moves the inconsistency around. Instead I will let the formatter do all of it: a narrower column limit, one element per line once a braced initialiser list has to break, and each case label on its own line with its body indented below. The style settings probably need adjusting to get that, then the formatter runs over every affected source. Each Case then reads as a column of seven values in the same order as the struct fields. A new case or a changed message touches only its own line. Doing it mechanically also keeps the tree stable on later runs of the formatter.

The edge cases are about meaning, not layout. String literals must not be split or altered, because exact texts are what the tests assert. That includes "7              \t1.0.0" with its run of spaces, the refusal suffixes like "signature does not match the file\n", and the query strings ending in "&". The literal length 21 passed to Base64::encode must stay next to its string. The lambdas keep their capture modes: `[&]` where they use trusted, stranger or truncated, and `[]` where they do nothing. Reflowing the `if (answered)` statement keeps it a single-statement body. In the switch cases the `break` after each assignment must stay, and `default: usage("")` stays last with no fallthrough added.

The other files get the same treatment: the updater's admitDownload and storeSignature, the keygen, sign and verify commands, TestSigner::signatureOf, the minisign format test's malformed-signature table, and the signed-update test with its tampered-build and -OVERRIDE cases. I still need to check that no other file the formatter touches carries hand-aligned tables that reflowing would make worse. Where it does, those files need a look rather than blind acceptance.

No new test is called for, because behaviour must not move. What pins it down is the existing suite passing unchanged: every case in StoresOnlyBuildsWithAGoodSignatureByATrustedKey and ReferenceServerServesSignaturesAndCanRequireThem, plus the minisign and signed-update tests. Beyond that, a second formatter pass over the tree should leave no changes, which shows the layout is settled.